The JPEG reader and writer each repeat the same setup and teardown around a libjpeg run: preparing the stream session and its buffer, reporting "Insufficient memory" when the buffer can't be had, hooking libjpeg's error reporting into the image's last-error text, and releasing everything afterwards. The stream seeks also pass a bare 0 as the origin. The two copies can drift apart, and the origin reads as a mystery number. I'd like one shared version of that lifecycle and named seek origins, with decoding, encoding and EXIF write-back behaving exactly as they do now.

Today `Decode` and `Encode` carry near-identical blocks. Each declares its session struct, zeroes it with `memset`, stores the stream, takes a buffer from `AllocateStreamBuffer`, sets "Insufficient memory" and returns false if that fails, calls its `...WithLibjpeg` worker, then tears down with `jpeg_destroy_decompress` or `jpeg_destroy_compress` and frees the buffer. Inside the workers, `DecodeWithLibjpeg` and `EncodeWithLibjpeg` each make the same three assignments: `jpeg_std_error` on the error record, `error_exit` set to `ErrorExit`, and `lastError` pointed at `info.lastError`. Separately, `ReadExif` and `WriteBackExif` call `stream->Seek(..., 0)`.

The only real differences between the two lifecycles are the session type and which worker runs. So I'll write one function template in the anonymous namespace, parameterised on the session type and given a callable, and have `Decode` and `Encode` pass lambdas that capture `this` and call the member worker. The helper takes the image by reference so it can record the memory failure itself. That relies on `SetLastError` being callable from outside the class, which I still need to check. `AllocateStreamBuffer` then has one caller, so I'll fold the `malloc` into the template. The error-record wiring goes into a small helper that returns the `jpeg_error_mgr*` for `cinfo.err`.

Teardown needs thought. The template can't name `jpeg_destroy_decompress` or `jpeg_destroy_compress`. I'll call `jpeg_destroy` on `&session.cinfo` cast to `j_common_ptr`. libjpeg lays out both structs with the common fields first, so this is the documented generic path, and as I recall the two typed destroy functions just forward to it. Because the session is zeroed first, its memory manager pointer is null if the worker failed before libjpeg created its object. `jpeg_destroy` then does nothing, the same as today. The buffer is freed after the destroy call, in the same order as now.

The `setjmp` has to stay inside the worker, not move into the helper or the lambda. `longjmp` from `ErrorExit` must land in a frame that is still live, and the worker's frame is the one that makes the libjpeg calls. Keeping `setjmp` at the top of `DecodeWithLibjpeg` and `EncodeWithLibjpeg` preserves that: the worker returns false, and the template then cleans up as usual. A simpler helper that took `info.lastError` directly would also work, but passing the error record and the target buffer keeps it independent of the compress/decompress split.

For the seeks, 0 means `SEEK_SET` (and 2 means `SEEK_END` elsewhere), so spelling them out changes nothing as long as `VxStream::Seek` follows the standard origin values. The change touches every seek in `ReadExif` and `WriteBackExif`. The EXIF reader's own seeks should get the same treatment for consistency. `Encode` still records `start` before the run and still requires `WriteBackExif` to succeed.

Tests should pin behaviour rather than structure:
- A valid JPEG decodes with the right size.
- A truncated or corrupt file makes `Decode` return false with libjpeg's message in the last error, which shows the error hook and `longjmp` path still work through the lambda.
- An encode/decode round trip succeeds.
- EXIF survives an encode on a readable stream.
- On a write-only stream, encode still succeeds and leaves the stream positioned after the plain JPEG.
- If buffer allocation can be forced to fail, decode and encode both return false with "Insufficient memory". That path also checks that `jpeg_destroy` is never reached with an uninitialised session.